The PCG browser's GUI tests have grown heavier than they need to be. Several cases retest what the core already covers: which program name an edit window copies, or how a browser opened under an already-open OS set starts out. Others spread closely related checks over separate tests, each paying again for building a file and opening windows. These tests should cover only the GUI's own job: refusals and warnings reaching the user, a cancelled chooser doing nothing, and the transfer button following the open set. That keeps the suite quicker and less brittle without losing coverage.

Right now the refusal test opens a file with an unknown model byte and a missing file, then expects two "File Error" messages and no browser. After that it clears the prompts and runs a cancelled chooser on its own. A separate test, `ShowsWhatADamagedFileHoldsAndWarns`, builds a truncated sample that ends inside bank C. It opens that file, expects a single "Warning", and expects only the first two program bank buttons to be enabled. Both tests are about the same thing: how the index's verdicts reach the user. So I want them in one test, renamed to say it refuses what it cannot show and warns of a damaged file.

The ordering matters once they are merged. I push the cancelled chooser (`std::nullopt`) and call `openPcg()` before asserting that there are exactly two messages. The existing count then also shows that a cancel adds no message, so it needs no assertion of its own. The browser is still null at that point, so the damaged file opens as a first file and is not refused as a second one. I clear the shown prompts before opening it, so the count of one and the "Warning" caption apply only to that file. The truncation size and the loop over five banks expecting `bank < 2` stay as they are.

In the activation test, the program edit is checked after the PCG file closes by comparing its name field with `SampleProgramBank(0)[127].name()`. Which program gets copied, and that the copy is independent of the file, belongs to the core's ProgramForEdit. The GUI's part is that activating row 127 opens one edit window and that the window is still there after `closePcgFile()`. So I assert that `programEdit()` is non-null and later still visible, with a comment pointing to the core. I stop holding my own pointer for this check and ask the windows object each time.

The transfer button test currently closes the PCG file, opens an Ossik set, opens a fresh sample PCG, and checks that the new browser starts enabled and goes disabled when the set closes. That costs a second file and a second browser to show an initial state. It probably runs through the same "does the open set fit" decision the live button already exercises. I want a cheaper case the current test lacks: with the existing browser and its button, opening an Ossik set, which takes no Orvane banks, leaves the button disabled. That shows the button follows whether the set fits, not just whether any set is open. I am giving up the starts-enabled check, and I should confirm it is covered where the browser is built.

The same cleanup runs through the sibling suites. The main-window failed-save test drops its retry loop and leaves the later successful save to the core. The load-OS-files dialog folds its refused-file test into the OK test. The bitmap editor tests stop depending on exact font metrics and byte ranges. The PCG file should follow the same idea: no duplicated core assertions, fewer windows opened per test.

The merged test has to pin down four things: exactly two "File Error" messages with the known unknown-model text, no browser and no open PCG after the refusals and the cancel, then a browser with one "Warning" for the damaged file and only banks 0 and 1 enabled. The activation test must keep the edit alive past file close. The transfer test must keep the button disabled under a set that does not fit.